When two copies of the game run on the same data folder, both write a player file through the same replacement file beside it, named after the file with ".new" appended. One copy can delete or overwrite the other's half-written replacement, or rename it into place. A player file could end up holding the wrong bytes.

Each running copy should have its own replacement file. Leftovers from copies that have ended, and the plain ".new" that older versions leave, should be cleaned up. The saved-game and settings writers also need a way to give an existing file a second name, and a way to move a file over another, with the folder flushed afterwards.

Right now `ReplacementFileName` returns the write target plus ".new". `CommitReplacementFile` rebuilds that same name and calls `std::rename` with the native paths. Every process therefore uses one name per player file. `WriteReplacementFile` deletes whatever sits under that name before creating it exclusively. If a second copy of the game is part-way through its own write, that delete takes its file away, and the exclusive create only helps within a single process. The shared name is the cause, so the process number has to become part of the name.

I'll make the replacement name ".new.<pid>" through `ReplacementFileNameOf(fileName, writer)`. Writer 0 means the bare ".new" that older versions left, which keeps the old leftovers addressable. `ReplacementFileName` and `CommitReplacementFile` become thin wrappers that pass `os_file::ProcessId()`. I also want `CommitReplacementFileOf` for any writer, so a caller can finish a leftover rather than only discard it. The rename goes through `os_file::Rename`, probably so path handling stays in one place. I'll check that it keeps the replace-existing behaviour the commit relies on.

Per-process names mean leftovers no longer get overwritten by the next write, so they need explicit cleanup. `StaleReplacementWriters` lists the target's folder and keeps names that start with the bare replacement stem. An empty tail counts as writer 0. Otherwise the tail must be a dot followed by digits, between 2 and 18 characters, which keeps `std::stoll` in range. Anything else, such as letters or an oversize number, is skipped. Writer 0 written as ".0" and this process's own number are skipped too.

Which leftovers count as stale depends on the data folder lock. While this process holds it, every other writer's file is stale, because a writer holds the lock until its replacement is renamed or removed. Without the lock, I only take files whose process no longer runs. A recycled pid can therefore keep an orphan alive until a locked writer comes along, which is acceptable. The list is sorted so callers and tests see a stable order. `WriteReplacementFile` calls `RemoveStaleReplacements` before its own delete-and-create.

The saved-game writer apparently moves the old save aside as "Save.dat.old" and needs a second name for a file. So I'm adding `LinkFileByName`: a hard link, or, on file systems without links, a copy. The copy runs only if the source stats as a regular file, goes into an exclusively created target in `kCrcBlockSize` blocks, and is synced. On failure the new name is removed, but only if this call created it. I still need to confirm how `os_file::Write` treats a negative count, so that a read error reliably ends the copy as a failure. `MoveFileByName` is a rename plus a folder sync. Both flush the destination's folder, matching the commit. The header documentation has to describe the ".new.<process>" name, the writer-0 convention and the lock pairing. The settings seeding elsewhere moves onto the same crash-safe write under a `DataFolderLock`.

Tests should pin down the following:
- Two writers' replacements coexist without touching each other.
- A leftover from a dead process, and a legacy ".new", are removed on the next write.
- A live writer's file survives unless the caller holds the lock.
- Malformed tails are ignored.
- `CommitReplacementFileOf` finishes a named leftover.
- The link fallback produces an identical, synced copy and refuses an existing new name.

The crash tests should check for any leftover replacement via a helper, not a literal ".new" name.